Large regions from our VirtualAlloc on Linux are currently aligned to 2 MiB and marked for transparent huge pages. On virtual machines this backfires. A huge page is a fresh 2 MiB block that the hypervisor may have to back again before its first write, so filling a big result can get slower rather than faster. Systems that hand out huge pages unasked cause the same cost. Regions should always be present as soon as VirtualAlloc returns, use small pages whatever the system's huge-page setting, and stay zeroed when reused. Released large regions should still be kept for reuse.

Today Allocate rounds the request up to a page. If the length reaches kHugePage, it maps one extra huge page, unmaps the head and tail so the region starts on a huge-page boundary, and calls madvise with MADV_HUGEPAGE. After that, the region's pages are made present in one call. Release keeps regions of kHugePage or more in kept_, up to kKeptBytes. The overflow guard reserves 2 * kHugePage of slack because of the over-mapping. The problem is the huge-page hint itself. Each huge page is a new 2 MiB block, and on a virtual machine the host may have to back it again before the first write. So the hint costs more than the page-fault savings it was meant to bring, especially since we already prefault the whole region.

Simply dropping MADV_HUGEPAGE is not enough. On a system set to always use transparent huge pages, the kernel would still hand out huge ones. So I map exactly the rounded length, with no alignment trimming, and advise MADV_NOHUGEPAGE on every region. The return value can be ignored, because kernels without huge-page support refuse the call and the region works the same. With no over-mapping, the overflow guard only needs room to round up to a page, so it becomes bytes > SIZE_MAX - page.

The reuse cache should survive, but its threshold should no longer be tied to huge pages. I introduce a separate kKeptFrom and use it in both Allocate and Release so the two agree. Reused regions were advised when first mapped, so they keep small pages. Whether kHugePage still has other users needs a look. The comment in the RowStore block header that promises huge pages has to change to describe prefaulting and reuse instead.

The test should drop the 2 MiB alignment assertion. Instead it should check three things for each size, including a repeated 4 MiB request that exercises reuse. First, mincore reports every page resident right after VirtualAlloc. Second, /proc/self/smaps shows AnonHugePages of 0 for the mapping. Third, THPeligible is 0 where the kernel reports it, and the check is skipped where it does not. Zeroing, rejection of non-start addresses, and single freeing stay covered.